The host tests that drive LibreOffice each carry their own plumbing. This test file builds its own soffice shell command, with its own quoting, profile directory and output folder. It has its own CSV-to-grid reader and its own way of forming paths under the test home. Other test files probably do the same, and the copies can drift apart. I want this file to use the shared test-support helpers for running the spreadsheet program, reading its CSV output and naming home paths. The conversions and results should stay the same, so every test exercises the program the same way.

Right now this file defines a local Quote and a Soffice function. Soffice composes "cd <home> && soffice -env:UserInstallation=... --headless --norestore --convert-to <filter> --outdir lo <files> </dev/null" and passes it to RunShell. It also has a ReadGrid that wraps runtime::ReadCsv into a Grid of strings, which is why it includes runtime/csv.h. Path joins Home() with a name. None of this is specific to this test, and a shared header under tests/host, client_programs.h, is meant to hold it. So I am replacing the local versions with qiptest::Soffice, qiptest::ReadGrid, qiptest::Grid and qiptest::HomePath.

I keep a thin local Soffice. It still maps "csv" to the StarCalc filter string with the options 44,34,76,1,,0,false,true,false, because the existing call sites pass "csv" and the UTF-8, full-value export options belong to this test's expectations. The filter string no longer carries its own single quotes. That assumes the shared Soffice quotes each argument itself, which I need to confirm in the helper. Otherwise the spaces in "Text - txt - csv" would split the command. I also need to check that the shared version keeps the per-test profile, the "lo" output folder and the closed stdin, since tests run side by side.

Now that CSV reading auto-detects separators and strips a byte-order mark, I should check that the shared ReadGrid still reads LibreOffice's comma-separated UTF-8 output the same way. No new test is needed. The existing conversion tests passing unchanged is the check that the refactor kept their behaviour.